The struct that describes a report font carries the name FontSpec. It holds a point size plus bold, italic and underline flags, so it describes a style of the one report type face, not a specification. The name sits badly beside QFont and the comment "The one type face of the reports (DejaVu Sans) in a size and weight", and it makes call sites read oddly. The type should be renamed throughout the report code to a name that says it is a font style. Layout output, sizes and wrapping must stay exactly as they are.

Today the shared report header declares a small struct with pt, bold, italic and underline. The comment over it says it is the one type face of the reports in a size and weight. It is passed everywhere: reportFont builds a DejaVu Sans QFont from it, and lineHeight, textWidth and wrapText measure with it. PaintItem stores one per item, and the invoice and list layouts, the calendar-style report and the helpers like paintCells, elided and cellHeight take it as a parameter. The name FontSpec doesn't say what it is: a style applied to the single face. I want the name to match that, so FontStyle it is.

This is a pure rename, not a wrapper or alias. An alias `using FontSpec = FontStyle` would keep old call sites compiling, but then two names would float around for the same thing, and the point is one clear name. So I change the declaration, the free-function signatures in header and source, and every use. The parameter names in reportFont, lineHeight, textWidth and wrapText go from spec to style so they read consistently. In this file that means the paintColumnHeads local, the separator text, the closing-text band's height and paint lambdas, and the right lambda in paintSumsBlock along with its Rechnungsendbetrag call.

Aggregate initialisation like FontStyle{10, true} and FontStyle{8, false, true} keeps the same member order (pt, bold, italic, underline) and the same defaults, so no value moves. The fonts:: constants such as kHead, kBody and kSubtitle are probably declared in a header that also has to switch type. That needs a look, along with any tests or other sources that construct the struct by name. The compiler will catch every leftover, because the old name will no longer exist.

No behaviour should change, so the useful check is that the existing report tests, which read PaintItem rects, texts and roles, pass untouched. Roles like "separator", "sumGross" and "letterText" must come out with the same geometry. A build with no remaining reference to the old name confirms the rename is complete.